Dragging the panel with the left mouse button does nothing useful under a Wayland compositor. The app cannot move or read its own window position there. Under Wayland the panel should still be movable by the user, while the existing behaviour on X stays as it is.

Today mousePressEvent sets dragging and stores dragPosition on a left press. The move handler then probably recomputes the window position from those values. That relies on the window placing itself, which an X server allows and a Wayland compositor does not, so on Wayland the drag goes nowhere. The alternative the code invites is to patch the move arithmetic, but no arithmetic helps when the position can't be set at all. The fix is to ask the compositor to run the move: when windowsPlaceThemselves() is false and windowHandle() exists, call startSystemMove() and return without setting dragging.

Non-left buttons still return early. A missing window handle falls back to the manual path. I need the QWindow include and the new DisplayServer header. The current stub returns true, so the new branch stays dormant until real detection lands. A test should check that on X a left press still sets dragging and dragPosition, and that under Wayland it hands the move to the system instead.